The usual desktop keys for switching pages (Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one) only work when the tab bar itself gets them. From the header's input boxes they do nothing. From a list they do harm: Ctrl+PageDown on the molar page's stock unit list moves the list to its next item and clears the page. These keys should turn the page from any control in the window, wrapping around at both ends, and should leave the control's value alone.

Today the main window builds the header and then the pages inside `m_tabs`, and page switching by keyboard is left to the tab widget. The tab widget only sees Ctrl+Tab or Ctrl+PageDown when no control in between takes the key first. The header's boxes are outside the tab widget, so it never hears the key from them. A combo box such as the stock unit list `cmbSConc` handles Ctrl+PageDown as a step to its next item, and on the molar page that clears the page.

I want window-wide shortcuts owned by the main window. A `QShortcut` with the default window context fires before the focused widget handles the key, which is what stops the combo from consuming it. I'll register one shortcut for the next page (Ctrl+Tab, Ctrl+PageDown) and one for the previous page (Ctrl+PageUp, plus Ctrl+Shift+Tab in both forms, since Shift+Tab usually arrives as Key_Backtab). Each step changes the index modulo the tab count, so it wraps at either end. Because it goes through `setCurrentIndex`, focus behaves as a normal page change does: it moves into the new page if it was in the old one, and otherwise stays put. I'll set this up right after `addPages` so the tabs already exist.

The key-choice table that other code probably uses for reserved keys needs Ctrl+PageDown and Ctrl+PageUp added. The declaration goes in the header. Tests should send Ctrl+Shift+Backtab from the formula box and check that it wraps to the last page. They should also send Ctrl+PageDown from `cmbSConc`, reach the next page, and check that the list still reads %.